The kill-state recorder used by the integrity tests only captures the folder after each atomic write's rename. It misses the folder as it was before anything happened, the state after removals or renames that come between writes, and the state after the last change. Tests then add those states by hand or miss them. The recorder should capture every instant a kill could fall, so each test checks the whole operation.

Right now `observe` reacts only to `AtomicWriteStep::SyncDir` and pushes the folder's files with the written path. A kill before the first write is not among the states, and neither is a kill after a removal that ends an operation. The act-end test builds that last state itself with "the removal of the backlog". The copy tests reason about a backlog-then-records pair and expect exactly two states. I want the recorder to own all of this.

I'll add a private `record(what)` that snapshots the folder and appends it only when the files differ from the last state, so repeated points don't duplicate. I'll call it in the constructor as "(the start)". I'll call it on `AtomicWriteStep::Create`, because nothing of a write is in place before its rename, so the folder then shows whatever removals and renames left since the last write. I'll call it after `SyncDir` as now. `states()` stops being const and records "(the end)". Two removals with no write between still merge into one state, and the header comment has to say so. The null-recorder guard moves up front. The tests should pin down that the final state is the end and that a kill before the act's end is seen.